Monitor type codes are written as bare numbers across the code base, for example 7 for VGA colour, the range 4 to 10 for video memory, and 3, 5, 7, 9, 10 and 12 for colour monitors. The enum that names them is private to the probe's source file. We want one shared set of names and one shared "shows video memory" rule. That way the reports, JSON output and editor cannot drift apart.

At present the `MonitorType` enum sits in an anonymous namespace inside the adapter probe's source file. No other code can use it. The Memory report, the JSON report and the startup-file editor therefore repeat literal numbers. The same 4-to-10 range check appears in `ShowMonitor` and in `ReportJson`, and `MonitorTypeText` sizes its table with a bare 11. The editor's colour-monitor switch also includes 12, which no probe returns. That value has no name anywhere. I'll move the enum into the display adapter header and leave every value as it is, because these codes are stored and compared elsewhere. I'll add a named entry for 12 with a comment explaining it, and add a constexpr `ShowsVideoMemory` predicate that both reports call. A predicate is better than copying the bounds with names, because then the rule exists in only one place.

Callers have to include the header and switch over to the names: the report facts default, `MonitorTypeText`'s bounds and indexing, the colour and CGA-like checks in the editor, and the report tests. `MonitorTypeText` must still return an empty string for any value outside kMonochrome to kIbm8514, including 12. The test should check the anchor values 1, 11 and 12. It should also check that `ShowsVideoMemory` holds for every value from 0 to 12 exactly when the value is between 4 and 10.